Several test files each carry their own copy of the helper that types a year into the first year box and presses Enter, and the copies differ. One clears the box first and another does not, and they take a string in different forms. The tests should share one helper that behaves the same way everywhere.

This test class has a private static Calculate that takes a const char* year. It clears txtInput0, focuses it, types the year with QTest::keyClicks and presses Return. Another test class has a member Calculate taking a QString. That one focuses the box and types through the shared Type helper, but it never clears the box. If a test there calls it twice, the second year is probably appended to the first. The shared testsupport header already holds Find, Type and EraOfYear, so a single Calculate belongs there. It takes a QString, clears the box, focuses it, types with Type and presses Return, all on one looked-up pointer.

Here I drop the local helper and add `using testsupport::Calculate`. Existing calls passing string literals should still compile, because a literal converts to QString. I still need to check whether QLatin1String mattered for any non-ASCII input. In the other class, clearing is new behaviour, so tests that depended on appending would change; that needs a look. A test should pin down that a second Calculate replaces the year rather than extending it.